There is no check of what happens when the host reads slowly while the virtual scanner runs in scaled real time. At speed 0 the chip waits for the host, but at a real-time speed its motor keeps going and lines arrive whether anyone reads them or not. I want a test that pins the expected behaviour. A page that the ring and the chip's buffer can hold arrives whole, matching a speed-0 scan. A larger page may lose rows, but it still ends in bounded time with the card fed out, no thread or lock left behind, and a working next job.

The VirtualPages fixture already scans pages through scanPage, which reads in blocks as fast as it can. The virtual scanner is normally driven at speed 0, where the chip effectively waits for the reader. That covers correctness of the data path, but not the timing problem a real device has. Scan thread, ring and host read calls have never been exercised together against a card that moves on its own schedule. That is where a page end, stop or feed-out could hang, or leave a thread or the device lock behind.

I want the scanner at setSpeed(0.1), so every line period and move is ten times shorter, and a host that sleeps between 256 KiB ReadData calls. scanPage has no hook for a pause, so I write the read loop inline. It mirrors what scanPage does: startScan, setScanParameter, startScanPage, read until zero bytes or failure, then stopScanPage and stopScan. The results go into the same Page struct, so page.lines() and the flags mean the same thing as elsewhere.

For a ground truth I first scan the same card at speed 0 with the same request and block size. The two pages sample the card alike, and only the noise differs. So I compare line counts and compute a PSNR over the common prefix of bytes. A low PSNR means rows are missing or out of order. If the two pages were byte-identical, squares would be zero and the PSNR infinite, which still passes a greater-than check, so that edge is harmless. The line counts, the reference count, the elapsed time and the PSNR are printed for each case, since the lossy case is only diagnosable from those numbers.

The cases separate what the buffers can absorb from what they cannot. A business card at 600 dpi and a 4 x 6 in photo at 300 dpi fit, so for them I require equal line counts and PSNR above 35 dB. The 4 x 6 in photo at 600 dpi is about 3 600 lines. The chip makes them ten times faster than real time, the host drains about 35 lines per 40 ms, and the ring plus the chip's buffer hold some 2 500. Lines get dropped in the chip and nothing reports it. For that case I deliberately assert nothing about lines or image quality, only the things that must hold either way.

The invariants for every case: the page started, no read failed, and stop succeeded. The whole page takes under 20 seconds, checked only after the page ends, so a slow page shows as a failure but a stall that never ends still hangs the run. stopScan succeeds, threadCount() is back to its value before the page, scanner_->feederCards() is empty, and lib_.hasDevice() still returns 1. After the loop, still at 0.1, a normal-speed reader scans a full test card at 300 dpi and must get pageLines(kCardHeight, 300) within 2 lines. That proves the lossy page left no state behind.

I reset the speed to 0 at the end. An ASSERT failing mid-loop would return early with the speed still at 0.1, so I still need to check whether the fixture resets the speed on its own. If the library misbehaves here, for example by blocking in stopScanPage while the chip is still pushing lines, the fix belongs in the scan thread and ring handling. This test is what should pin it down.